When the decoder's output layer is packed Q8, each decoding step still computes the full logits matrix [vocab, rows] and keeps it whole before picking the best next tokens. For large vocabularies that is a lot of memory traffic for a result of only a few tokens per row. I want the packed path to give the same best tokens and scores as the current logits-then-best pass, including leaving out the end token when it is disabled, without storing the logits whole. Results must not depend on the thread count.

Right now the packed Q8 linear file keeps two helpers private in its anonymous namespace. `kernels_of` maps a `PackedKernel` to its kernel table. `quantize_rows` is the ggml custom-op callback that splits the rows of x across threads by `rows * ith / nth` and quantises each one with the table's `quantize`. `packed_q8_linear` builds the quantisation node itself: it calls `ggml_custom_4d` with an I8 result of `quantized_row_bytes(x->ne[0])` by `x->ne[1]`, and passes the kernel table through a `const_cast` pointer. It then feeds that node into the `multiply` op.

The fused best-token operation needs the same first step. It has to quantise the activation rows for the chosen kernels, then run the dot products slice by slice and keep only the best candidates. I plan to put that operation in its own translation unit next to the row-best code, so it cannot reach these file-local helpers. I could copy the quantisation op into that file. But then the `const_cast`, the comment that the kernel tables outlive every graph, and the result shape would exist in two places and could drift apart. A shared builder keeps one definition that both graph paths use.

So I will move `kernels_of` into the `packed` namespace. I will also add `quantized_rows(ctx, x, kernels)`, which takes a const reference and does the cast and the `ggml_custom_4d` call in one spot. The `quantize_rows` callback stays private in an anonymous namespace inside `packed`. `packed_q8_linear` then calls the builder and gets the same node with the same kernels, so its output does not change. The lifetime comment moves with the cast. That stays sound only because the kernel tables are long-lived objects; the three accessor functions probably return statics, which I should check.

The internal header needs forward declarations of `ggml_context` and `ggml_tensor`, and of the enum `PackedKernel` in `inference::marian`. A forward-declared `enum class` with no stated base type assumes `int`. I need to check that the real definition does not name a different underlying type, or the declarations would conflict.

Other pieces change alongside. The public header gains `packed_q8_best_log_probs`, taking `w`, `bias`, `x`, `count` and an optional int32 `banned` tensor. The decoder uses it whenever `m_.output.packed` is set. In that case it stops building an f32 EOS mask over the whole vocabulary and writes `m_.eos_id` into the one-element `banned` input after allocation. The unpacked path keeps `linear`, the mask and `best_log_probs` as they are.

The test must pin the fused result to what `best_log_probs` gives on the stored logits of `packed_q8_linear`, with the ban expressed there as a mask that is 0 everywhere and -infinity at the banned index. Token ids should match exactly and scores should agree within a small relative tolerance. The cases should include a tiny output, an output that is not a round size, and a large one of 16 × 600 whose banned id lies far from the start. Each case should run with one and three threads, so the split of rows and slices across threads cannot change the answer. Whether the machine has VNNI should decide between running and skipping, not make the test fail.